A check runs through every mailbox's disposition file, and for each one it builds a new configuration from scratch. In a large installation the files hold much the same categories, so every file pays again for storage that the previous one just threw away. The check should be able to load one file after another into the same collection, reusing what the last load left behind. What it then holds must be exactly what a fresh load of that file would read, including when the next file has fewer dispositions or leaves values empty.

Today CheckDispositions creates a new DispositionConfiguration for each mailbox. Load clears categories_, BuildCategories emplaces a new CCatDispositions for Default and for each catalogue category, and CCatDispositions::LoadFromNode clears Dispositions before emplacing one record per Disposition element. CCatDisposition::LoadFromNode move-assigns the temporaries from NodeText into Type, DetailedDispositionFile and DirectoryForErrors, so even a reused record would swap its buffers for new ones. Nothing outlives a single file.

I keep one configuration in CheckCaches next to the catalogue cache and reload everything in place by index. Load moves the old categories_ aside and puts them back only right before BuildCategories, so any early return drops them. In BuildCategories a counter replaces categories_.size(): an entry is appended only when the counter reaches the end, and at the end categories_ is resized to the counter. CCatDispositions::LoadFromNode does the same with its records. For the strings I add NodeTextView, a trimmed view into the document, and assign from it so a record keeps its capacity. I avoid clear() followed by emplace, because destroying the elements is exactly what gives the storage away.

The risk is stale state. A shorter file must not keep trailing categories or records, which the resize covers. An element with empty text must overwrite a long old value, which assign handles. A record someone marked Changed must come back unchanged, and LoadFromNode still sets Changed to false. DispositionFilePath probably comes from parentConfigFile and should point at the new file, but that needs a look. The test loads a file with two long Default records and a Spam record, marks the first Default record changed, and then loads a second file with one bare Default record, nothing for Spam and one Junk record. It compares every field against a fresh load and against the expected lines.